Saving a document writes an empty file, and opening a file only shows another view of the same session. Nothing the user chose is kept: not the cursor, display, site, search criteria or options. Saving should write those choices to a ".tarvo" session file, and opening that file should bring them back.

Today CVornDoc holds no data. saveTo(path) writes an empty file and replaces the target only when the write succeeds, returning a message on failure. On the app side, opening a file just checks that it can be read and shows the same session in a new view. The document needs to carry the session's state. I am keeping the document a thin shell: saveTo takes the SessionState to write, and the header only forward-declares tarvo::SessionState, so this header does not pull in the session code. The alternative is to let the document own a copy of the state, but the live state belongs to the window session, so duplicating it would drift.

The write-then-replace behaviour and the failure message stay. On the app side, open now reads the file as a session file and refuses anything else. Save As proposes the title plus the session extension with a session filter. Tests should check several things. Saving writes the formatted session, not an empty file. A failed write leaves the old file in place. Opening a non-session file is refused without touching that file. Opening a saved session restores its cursor year and month.